The bridge entry tests each pick their own wait limits. wait_not_running polls up to 2000 times at 5 ms, and the holding waits use 20 s. On a loaded machine, such as a sanitizer build running beside the rest of the suite, these bounds can run out before the bridge gets there, and the tests fail for no real reason. Other test files across the suite are moving to one shared hang guard. These waits should join them: wait as long as a slow machine needs, and fail only when something really hangs.

In the entry tests, wait_not_running checks Registry::shared().running(id) in a loop of 2000 rounds with a 5 ms sleep, so it gives up after about ten seconds of sleeping. Several tests also call fake.wait_for_holding with a hard-coded 20s. None of these numbers measures anything. They exist only so a broken run does not block forever. But they are short enough that a starved machine can hit them while the bridge is still working correctly, and then the test reports a failure that is really just slowness.

Other tests are also moving their waits onto shared helpers in support/waits.hpp: a polling eventually(predicate, limit, interval) and a kHang constant that means "guarded against a hang only". I'll include that header and rewrite wait_not_running as a single eventually call on the negated running check. I'll pass kHang as the limit and keep the 5 ms interval, so the polling rate stays as it was and only the bound changes. I'll also replace each 20s passed to wait_for_holding with kHang. wait_for_holding already takes a duration, so its callers just pass the shared constant. I won't add a new loop or bump the numbers locally, because that would leave this file drifting from the rest of the suite the next time the guard is tuned.

The tests' assertions stay exactly the same: the call returns before the generation ends, cancel stops a held generation, two requests are held at once, and a later request with the same id takes over the entry. Only the bound on how long they may wait changes. Since eventually returns a bool, wait_not_running keeps its signature and its callers need no edits. The std::this_thread and chrono includes may still be used elsewhere in the file, so I'll check before dropping any.